The console programs print file names from the command line straight into their messages. A name that holds control characters, such as an escape sequence, can then retitle the terminal or hide what follows. On a terminal those characters should show as visible text. Pipes and files should still get the exact bytes.

Right now the console layer writes messages only through write_console, which sends GBK bytes unchanged to files and pipes and converts them to UTF-8 for a non-GBK terminal. Callers build messages with arg_to_gbk(name), so any ESC or BEL in a name reaches the terminal raw. batchrun already escapes through escape_controls, but that code lives under interpreter/. I'll move terminal_text to platform/ and give it escaped_for_console (escape, then arg_to_gbk) so batchrun and the rest share one helper. The console layer then chooses by isatty(fileno(stream)): console_name escapes on a terminal and otherwise just converts. Logs and tests read the pipe bytes, so those must stay untouched.

Some failure texts come already in GBK from elsewhere, for example a writer's reason. For these, console_text uses escape_gbk_controls. That escapes only C0 controls and DEL, and no GBK character holds those bytes, so it never breaks a two-byte character. Only the outside text gets escaped, not the whole message, because the programs' own texts carry line ends that must pass through.

Callers that pass names to stdout or stderr need to switch to console_name or console_text for the stream they write to. A test should use a pty and a pipe. For the name it should check that "^[" and "^G" appear on the terminal and the raw bytes appear in the pipe, with the UTF-8 Chinese converted to GBK either way. It should do the same for a GBK failure text.